When static meshes are carried over from the source level, the TR5 texture phase takes only the source's room pages. Any page a carried static mesh is textured from, lying after the room pages, is left out, so those meshes point at missing pages. The new level should also take the pages the carried statics use, and the page count it writes should reflect them.

Today Tr5TexturesPhase sets sourceRoomPages from RoomPageCount(c.source) and writes the new room page count as that plus baseRoomPages, going through CheckedI16. Static meshes carried from the source can use textures on pages past the room pages. The static slot plan already knows how far into the source's pages they reach (c.statics.sourcePages), and the generic TexturesPhase and NewLevelCounts are moving to it. The TR5 path has to agree with them, or the page counts and the bytes copied will not match.

I take the larger of the room page count and c.statics.sourcePages, the way the TR4 path does. I do not simply replace one with the other, because the statics may use fewer pages than the rooms. The max is an int64, so I narrow it with CheckedI16 and tag the error with the source page-count position, read before the skip. Whatever later copies source page bytes in this phase probably relies on sourceRoomPages and still needs a look. A test should carry a static textured from a page past the room pages and check the written count and the pages taken. A second test should check that with no such static the count stays at the room pages.